`vesk --check` confirms the configuration, that the hosts resolve, that the directory is writable, and that the bitmap and font load. Its only network traffic is name lookups, so it cannot tell whether the radar host really serves the loop page or whether the publish host serves the station feed. Those failures show up only during a real run. I want an opt-in `--online` flag for `--check` that fetches each source once, the way a run would, and reports what came back. It must still write no file, and a failed fetch must count as a problem.

Today RunMain sends `--check` straight to RunCheck() and ignores anything after it. RunCheck loads the configuration, prints one line per CheckInstallation result, and ends with the problem count. Name resolution is its only network activity. That means a host that resolves but answers 404, or times out, passes the check. The cause is simple: nothing in the check ever issues a request. The gap is that nothing confirms the sources a run depends on actually answer.

I'll keep the default check offline and put the fetches behind `--check --online`. Making every `--check` touch the network would change what the help text and the header comment promise. Each fetch should use the same client a run uses. That means a TIdHTTP set up through ConfigureFetchClient, with the path from RadarRequestPath(config.product) and the station feed path the overlay already uses. Building a fresh request here could report success where a run would fail. I'll copy the configuration and set run_started to now, so the pair of requests is bounded the way a run's are, rather than each one getting its own timeout. On success the line reads "ok    " with the subject, the opening address, the one-line status text, and the byte count. The body is dropped. An exception becomes a FAIL carrying ErrorText, and it adds to the problem count, so the exit code becomes kExitCheckFailed.

Argument handling needs care. Today `--check` followed by anything falls through unchecked. A misspelled `--onlne` should not quietly run the offline check. So if the second argument looks like an option and is not `--online`, it is refused with the same "unknown option" message and usage text as a mistyped first option. I'll factor that message into one helper so both paths print it identically. The existing run test needs updating: it should expect the named option to be the last argument, and it should gain a `--check --onlne` case. The usage line and the help text both have to mention `--online`.

For the new test, I'll add an optional option argument to the fixture's Check helper. I'll point RadarHost and PublishHost at two scripted servers, one answering 200 with five bytes and the other answering 404. The test should pin down the exact ok and FAIL lines with their URLs, the closing "1 problem found", a nonzero exit, exactly one accepted connection per server, an unchanged home listing, and an empty working directory. Together these show the flag fetches once per source, reports status and size, and writes nothing.